Ranking recomputes the BM25 length factor of every document for every posting of every query term. It reads each slot's raw token count from the index, floors it at 1.0, and divides by the average length inside the scoring loop. That work depends only on the document and the collection, which are fixed between rebuilds, so it is repeated for nothing on every query. The wanted outcome: each document's length factor is ready when scoring starts, and scores, ties and orderings stay bit-for-bit identical to what the full formula gives today.

Today sdb_scoring_begin computes avgdl as total_tokens over live_count, floored at 1.0. sdb_score_term then walks each posting and reads doc_lens[p.doc], skipping negative (dead) slots. It floors dl at 1.0 and evaluates ((dl / avgdl) * 0.75 + 0.25) * 1.2 + tf as the denominator. collect_ranked also uses doc_lens for its liveness check. Everything inside the length part is per-document and only changes when the index is rebuilt, and the header already says the rebuild follows every change of documents. So the rebuild is the natural place to compute it once.

I replace doc_lens with doc_norms, which holds the finished length factor, or -1.0 for a dead slot, so the liveness checks keep working unchanged. The rebuild has to know avgdl, which needs total_tokens and live_count. Those are only final after every document is entered, so the norms get filled in a separate pass after the per-slot loop. The arithmetic lives in two shared helpers, sdb_length_norm and sdb_average_length, and scoring begin uses the latter too. That way the avgdl the rebuild divides by and the avgdl scoring reports cannot drift apart.

Bit-exactness is the real constraint. Floating point is not associative, so the helper must use the same operations in the same order: floor dl, divide, multiply by 0.75, add 0.25, multiply by 1.2. Only then do summed scores and tie-breaks stay what they were. When there are no live documents, the rebuild must not divide by zero, so it falls back to 1.0. Those norms are never read, because scoring returns early when live is 0.

The teardown paths need the rename too: clear, install and discard. A test should build many documents of varied lengths, from one to sixty tokens, kill one slot, rebuild, and compare each stored norm with ASSERT_EQ against the inline formula using the scorer's avgdl. It should also check that the dead slot reads negative.